The "&Archivo" menu has no way to start a fresh exercise. Today a user can only open a saved file or edit the one on screen. A "Nuevo &ejercicio..." entry is wanted right under "&Abrir" so learners can type a new problem and have it solved at once.

The makeup test pins the whole menu tree, captions and check/enabled states included. Today "&Archivo" goes "&Abrir", a separator, then the save and export entries. The host interface is getting a MenuPlace for "&Archivo" right under "&Abrir" for new problems, plus a PutNewProblem call that puts an untitled, unsaved problem on screen and solves it. I want that menu place, not a spot among the exports: a new exercise belongs beside opening one. MayReplaceProblem probably still has to guard against dropping unsaved work before the new problem replaces the current one.

The test has to expect "Nuevo &ejercicio..." between "&Abrir" and the first separator, enabled, not checkable and not checked, just like "&Abrir". The tuple flags keep meaning what they meant for the other entries. The ASSERT_EQ on bar.size() stays at 6 because no new bar menu appears. The comment above the assertion about extra items in "&Archivo" probably needs a look so it still tells the truth.